The sample library built by kestro_makedb is already checked for monitors that lie inside the state with a year of values, but nothing confirms that the grid engine's monitor collections can actually use it. I want a check that, for the "NC Monitors 2020" dataset, each pollutant's monitors load for 2020 with the promised counts (30 PM2.5, 20 Ozone) and skip nothing. The check should also confirm that an export of them reads back the same and that asking for 2019 finds nothing.

The sample library test already opens the setup and counts monitors per pollutant, expecting 30 for PM2.5 and 20 for Ozone. That only proves the rows exist. It does not prove that TMonitorCollection, the type the grid engine works with, can load them. Another test elsewhere covers library loading against a small test database, but the real sample library built by kestro_makedb is what users meet first, so it deserves the end-to-end check.

I plan to add a test to SampleLibraryTest that finds "NC Monitors 2020" through GetMonitorDataSets. For each of the two pollutants it builds a collection and checks three things. LoadFromLibrary for 2020 must return the count. SkippedEntriesMessage must be empty. Every metric of every monitor must hold 365 values. It then exports to CSV in a temp folder, reloads with LoadFromTextFile, and compares the two collections through testing::Describe. That helper probably lives in core/MonitorTestSupport.h, so I include it. Comparing descriptions is easier than walking fields by hand, and it catches anything the export drops. Describe's exact coverage still needs a look.

The edge cases are the year and the pollutant. A year outside the dataset, 2019, must load zero rather than reuse 2020's values. Each collection is built for one pollutant, so Ozone must not pick up PM2.5 entries; the per-pollutant counts pin that down. SCOPED_TRACE labels failures by pollutant. I reuse one export file name inside the folder and remove the folder with fs::remove_all at the end. If an ASSERT fails early the folder leaks, which is acceptable for a temp directory.